When the pilot picks a page range (say pages 2 to 3) in the printer dialog, the whole job still prints. That applies from the print setup and from the print preview alike. Only the chosen pages should print, numbered the way the preview numbers them, so that a selection such as odd pages is counted correctly.

Today ReportSystem::execute builds its page list only from report::selectPages over the document's page count and the odd/even/all selection. OutputOptions carries the printer name, copies, collate and duplex, but nothing from the printer's print range. Whatever range the dialog sets on the QPrinter is therefore dropped. I'll add fromPage and toPage to OutputOptions, with 0 meaning an open end. A shared takePrinterChoices copies the printer name, copies, collate and duplex the dialog sets, and the range only when printRange() is PageRange. The setup form and the preview can both call it instead of each copying fields themselves, though I still need to check those call sites. m_lastPageOutput is computed from the final page list, so it follows the range.

I filter after the selection rather than passing raw page numbers. That way page 2 of odd pages is the job's third page, which matches the preview's numbering. A range past the end should give nothing. Tests should check pagesInRange on its own cases, and end-to-end that setup and preview print only the chosen pages.